When a battle ends with an error or a quit request, such as a broken replay, the System's integer and string parameters keep whatever the referee wrote on the last frame. The saved parameter file then looks like the result of a finished battle. Only a battle that runs to its end should leave results. A failed run should leave the parameters as the battle found them.

Today the base frame loop in run() calls setupResources, steps the frames and then finishRun. Any exception simply leaves run(). The referee writes its results into the System's integerParameters and stringParameters during the battle's last frame, so a failure on that frame, or in finishRun (a replay that runs out, a capture or replay file that cannot be written), leaves those results behind for the program to save. The replay already follows the rule that only a finished run keeps what it produced. The parameters need the same rule. I'll have run() wrap the set-up and frames in a try/catch that calls a noexcept abandonRun hook and rethrows. In this Engine, setupResources snapshots both parameter vectors into an optional before anything else, and abandonRun moves them back and resets the optional.

Taking the snapshot at set-up is better than trying to undo individual writes. The referee may resize the vectors (for example, grow the integers), and a snapshot restores the size as well as the values. abandonRun must not throw, and if set-up failed before the snapshot was taken it does nothing. Tests should check three things. A failing last frame or finishRun leaves the starting parameters exactly, including their original length. A completed run keeps the results. A program run on a broken replay leaves no results, neither the recording's nor its own.